Re-judging a bus is slower than it needs to be. Each time a bus's members are judged again, every member row's own verdict, often a kilobyte or more, is copied before the bus's verdict is laid over it. This happens even when the row already holds a bus verdict built from that same verdict. On large plants and large buses this cost adds up with every edit. Re-judging should avoid that work where it can. The verdicts, the tally of standings and the count of buses must come out exactly as they do now.

Today `judgeMembers` starts each member from a copy of `*m_alone[r]`, lets `buses.apply(k, judged)` write the bus's verdict into it, and patches in the German message for a bus in error. It then calls `setJudged`. That call takes the row's old standing out of `m_tally` and `m_buses`, stores the new verdict and adds the new standing back. The copy is the cost. When `m_judged[r]` is already a bus verdict with `Status::Ok`, the bus's verdict replaces everything it made of the row's own, so applying the new bus verdict to the stored value gives the same result as applying it to a fresh copy. I need to confirm that `apply` really overwrites every field it touched the last time. I also need to confirm that wherever `m_alone[r]` changes, `m_judged[r]` is reset too, so a stale bus verdict is never reused.

I can't simply move `m_judged[r]` out and then call `setJudged`, because `setJudged` reads `m_judged[row]` to remove the old standing. After the move it would read a moved-from value. So I'll split the tally bookkeeping into `leaveTally` and `enterTally`, declared in the header. `setJudged` becomes those two calls around the assignment. `judgeMembers` calls `leaveTally` before it moves anything, and calls `enterTally` after it stores the result.

I'll reuse the stored verdict only when there is more than one member, the row is a bus and its status is Ok. An Error verdict carries the rewritten German message, and other statuses may hold things `apply` won't clear, so those rows still start from `m_alone`. Tests should check that judging a bus repeatedly, and moving it from Ok to Error and back, gives the same verdicts, tally and bus count as judging from scratch.